Many of the platform file helpers report failure through their result: copy, delete, rename, touch, size, time, read, write and the text writer's close. Callers can drop that result without any warning, and some do in places where it matters. The clearest case is claiming a letter: if its time cannot be refreshed, other machines see the claim as abandoned and hand the letter back while this machine mails it. Ignoring one of these results should become something the compiler points out. Where ignoring it is deliberate, such as clearing away leftover temporary files, the code should say so plainly.

In this header, copy_file, copy_into_folder, delete_file, rename_file, touch_file, the file_size, file_time and file_age_seconds queries, real_path, create_temporary_beside, create_new_file, the whole-file readers and writer, the GBK readers and TextFileWriter::close all return a bool or an optional. Nothing stops a caller from discarding that result. In claim_letter the call to touch_file is made as a bare statement, and only the rename is checked. If the touch fails, the claimed letter keeps its old time, other machines judge the claim stale, and they give the letter back while it is being mailed. This is a real bug that the compiler could have caught.

I want to mark every one of these declarations [[nodiscard]], and do the same for the encrypted-file open and write in the neighbouring header. With that in place the build lists every call site that ignores a result, and I fix each one on its merits. In claim_letter, the touch joins the condition, so a letter that cannot be touched counts as not claimed and falls through to the refused or gone check. In recover_saved_files, the counter of removed pieces only goes up when delete_file actually succeeded; today it counts a stale piece as removed whether or not it went.

Some call sites ignore the result of a deletion on purpose. Examples are drop_due_row, the row-file cleanup in finish_letter and settle_letter_claims, discard_pending_file and discard_pending_files_of. A file left behind in these places is picked up by the next settling or recovery, so a failed removal has nothing to report. The build tells me to handle the result, and I could write a (void) cast at each of these sites. I would rather add a small void function for removing leftover files, with one comment explaining why failure is harmless. Its implementation simply discards delete_file's result. Most callers then get their own short note on who settles the leftover later. The rule stays in one place: a removal that matters checks delete_file, and a leftover goes through the new function.

TextFileWriter needs more care. write_line and write_text return bool, but a failed write is remembered, and close() reports false when any write or the rename failed. I therefore leave the writes unmarked and state in a comment that checking close() alone is enough. Only close() becomes [[nodiscard]]. Marking the writes would force noise onto every line-writing loop without catching anything new.

The tests will break too. Setup steps that called delete_file, copy_file or Recordset calls and ignored the result should now assert on them. That way a failed setup shows up as a failure instead of a confusing later mismatch. The probe in sent_log_writable ignores how its transaction ends, and probably reads better as a scoped write transaction that is never committed, which still needs a look against that class. I also have to rebuild all the other users of these headers, because the attribute will flag callers I have not yet looked at.

For tests, I want one that pins the new behaviour of claim_letter: when the pending letter cannot be touched, it must not be reported as claimed, and it must stay where other machines can find it. Recovery should count a piece as removed only when it really is gone. The leftover removal should be quiet and harmless on a file that is already missing.